The article browser and the keyword-naming section of the bulk window are plain objects that scatter their controls into the window's page and frame. They are not real panels: they cannot be sized, found or handled as units, and they do not follow their container's size. Each should become a self-contained panel that owns its controls and tracks its host's height or size.

Today frmMass::buildSelectionAndNaming creates ArticleBrowser and KeywordNames as QObjects parented to the window. Each one creates its controls directly inside the page or frame it is handed. It also keeps m_page or m_frame only so it can reach the window for message boxes. Because of this, the browser column and the naming controls have no widget of their own. Nothing can move, hide or resize them as a group, and tests cannot find them by object name. I am making both classes QWidgets, parented to the container they fill, and building the controls on this. The twips places stay the same, since the panel starts at the container's origin.

The constructors now take the Platform first and drop the separate QObject parent, because the container is the parent. The call sites here change to match. Each panel installs an event filter on its container and follows Resize events. ArticleBrowser matches the page's height and keeps its fixed column width. The selection buttons still go into frSinglePDFCreation. Message boxes use window() instead of the stored pointer, which is removed. A test should check that each panel is a child of its container, is found by object name, and still fills its container after a resize.